The accessible objects for a tab of a tab bar and for a cell (or column header) of a list view each carry their own copy of the same plumbing. Both report no object, ignore text setting, have no children and give their widget as parent. These copies can drift apart, and any future part-of-a-widget element would need a third copy. I want that shared behaviour in one place so tabs and cells are guaranteed to behave alike. Nothing the screen reader sees should change. While tidying, the list-view column helper should also be defined before the code that uses it.

Right now TabAccessible and ListCellAccessible both derive directly from QAccessibleInterface, and each repeats the same small set of overrides. object() returns nullptr, and setText does nothing. child returns nullptr, childCount returns 0, and indexOfChild returns -1. childAt returns nullptr. parent() asks QAccessible::queryAccessibleInterface for the owning widget: bar_ for tabs, view_ for cells. Nothing is broken. The problem is duplication, and the copies exist only because each element is a piece of a widget rather than a widget.

My plan is a small base class in the anonymous namespace. It takes the owning QWidget* and implements exactly those shared overrides. To match the current parent() behaviour, it keeps the owner as a QPointer<QWidget>. If the widget is gone, data() yields null and the query returns null, as it does today with bar_ and view_. Both concrete classes will inherit from it instead of QAccessibleInterface, forward their widget to its constructor, and drop their own copies. They keep isValid, role, text, state, rect and interface_cast. Those genuinely differ, and isValid needs the typed QTabBar or QTreeView pointer.

I considered a template parameterised on the widget type, so the base could hold the typed pointer and derived classes could skip their own bar_ and view_. That makes the base aware of each widget type for little gain, and the derived classes still need typed access for their real logic. A plain QWidget owner is enough for parent(). Holding a second QPointer per object is cheap.

One detail is base initialisation order. The base is constructed first, from the constructor argument rather than from bar_ or view_, so there is no use of uninitialised members. Multiple inheritance with QAccessibleActionInterface and QAccessibleTableCellInterface is unchanged. interface_cast still lives in each derived class and still casts this to the right secondary interface. The base does not override interface_cast or anything role-specific, so it stays abstract. That is correct, because it should never be instantiated alone. The comment on the base should say why it exists: a part of a widget with no children, no settable text, and the widget as parent.

Separately, columnShown is currently defined after shownColumns, which repeats its condition inline: not hidden and section size greater than 0. I'll move columnShown above shownColumns and have the loop call it. The per-column rule then lives once, and the visible-column list and the per-cell hidden announcement cannot disagree. The condition stays exactly the same. I'll check whether other files declare these helpers or depend on their order. They are in an anonymous namespace, so probably not.

Behaviour should be identical, so existing accessibility tests ought to pass untouched. Worth pinning down: a tab's and a cell's parent() is the bar's or view's interface, and their childCount is 0. After the owning widget is deleted, parent() returns null and isValid is false. A column with zero width or hidden is excluded from shownColumns and announced as hidden by its cells.